Some statements in the SSL socket code run past the project's line-length limit: the long condition in MakeDH and the verbose "Setting Certificates" log call in tSSLSocketAPI::Initialize. They should be wrapped like the rest of the tree so the formatter check passes and the code stays consistent. Behaviour must not change.

Two statements in this file go over the line-length limit. The first is the guard in MakeDH. It checks dh, prime and generator for null, then BN_set_word(generator, 2), then DH_set0_pqg, all in one condition, and the first line runs past the limit. The second is the SslLog call under verbose in Initialize, which puts the format and the "[tSSLSocketAPI][Initialize] Setting Certificates" text on one line. I'll re-wrap both the way the formatter would. For the guard, the break goes before the BN_set_word clause, so the short null checks stay together and the two calls share the next line. For SslLog, the message argument moves to its own line, aligned under the first argument.

This is layout only. The order of operands and the short-circuit evaluation stay the same, so BN_set_word still runs only after the null checks, and the cleanup path is untouched. Nearby files with the same kind of overlong lines get the same treatment. No new test is needed. The existing log-capture and key-exchange tests should still pass as they are, since the strings are unchanged.